PNG pictures written by the streaming picture writer carry no metadata. Rendered pictures and normal maps should be able to record their pixel density and text notes, such as software, map and view settings, so a picture can later be traced back or re-rendered from what it says.

Today PictureWriter::open takes a path, format, size and an optional tga_id. It starts PNG rows through start_png_rows with only width, height and bit depth. There is no way to pass resolution or text chunks, even though a PngNotes type in png_image.h is probably already used by write_png_rgb. So I add a PngNotes parameter, defaulting to empty, and forward it to start_png_rows, which must also accept it. PPM and TGA ignore it, and the comment says so.

I put notes before tga_id because PNG is the main output, which means every caller passing tga_id positionally has to be updated. write_relit_picture's TGA screenshot path, passing screenshot_id_text, probably needs a look. Callers such as write_relit_picture and write_normal_file take notes too. A test should check that a PNG written with notes reads back its pixels-per-metre and texts, and that a TGA still carries its ID.